The group-engine tests let message boxes appear without anyone checking them. A test can trigger an error box that has nothing to do with the case it covers, and it still passes, so a regression that adds or changes a user-facing message goes unnoticed. Each test in this file should state which box texts it expects over its whole run. A box outside that set should fail the test, and so should one that shows up in a data row where it should not. This brings the file in line with the other suites that are gaining the same checks.

Many tests here drive the engine into failures on purpose: read failures on every pass, quoted controller lines, missing or malformed fields, a name that resolves to nothing ("Не могу найти элемент по имени NOSUCH"), and failed writes and read-backs. Each of these can raise a message box. Some tests compare the recorded texts for one stretch of the run. Nothing checks the whole test for boxes that were not foreseen, and the history can be cleared partway through, so a stray box outside that window is never seen.

I will use the scoped box expectation that the other suites are adopting. It is a const object at the top of each test that lists the texts allowed to appear. I prefer it to adding more history comparisons for three reasons. It covers the entire scope rather than one window. It states the intent in one place. It matches what the neighbouring test files do. I construct it before `Rig`, so it is probably destroyed after the rig and also covers anything shown while the rig tears down. In data-driven tests it has to come after the `QFETCH` calls it depends on. That applies to `quotedControllerLine`, `ownErrorBox` and `endings`, which pass the fetched `text` or pick a text from a fetched flag.

Some rows raise a box and others do not. For those I pass an empty string when the condition is false: `ownBox ? text : QString()` in `ownErrorBox`, and in `endings` the "H differs" entry guarded by `mismatch` and the "read failed" entry guarded by `readBack`. This relies on an empty entry meaning that no box is expected. I still need to confirm that against the helper's definition. Tests that can raise several distinct boxes list them all. In `twoCommandsPerInstance` these are the X and E missing texts, "write failed" and "read failed". In `missingFieldStandsInOnRead` they are the F and D parse texts. I also need to check whether the texts are matched exactly or by prefix, because some of them are short forms such as "read failed".

A passing suite is the verification. Each test with a guard should pass with exactly its declared boxes. If I deliberately drop one expected text, the test should fail, which confirms the guard actually catches unlisted boxes. For the conditional cases I want rows on both sides of each flag, so that an empty entry is shown not to let a real box through.